Every execution of a cached or procedure-body statement re-reads each column's name and declared type from SQLite and re-checks whether it is a date. For statements kept and run repeatedly this is wasted work. The column description should be read once per kept statement and reused until the engine re-prepares the statement.

Today `run` takes only the database and statement. For each call whose statement has columns, it reserves `result.columns`, and for every column it calls `sqlite3_column_name` and `is_date_type(sqlite3_column_decltype(...))`. The date flags go into a 64-entry stack array, or a heap array when there are more columns. The statement cache and the procedure catalog keep prepared statements alive across calls, so this lookup repeats identically each time. I want `run` to accept an optional pointer to a small per-statement record holding the names and date flags. The statement cache entry and `BodyStatement` each own one and pass it in. One-off callers still pass nothing and get a local record whose names are moved into the result.

Column names and decltypes can change when SQLite re-prepares a statement after a schema change. So the record stores the value of `SQLITE_STMTSTATUS_REPREPARE` at the time it was read. I re-describe when that counter differs, and also when the column count no longer matches, as a guard. Tests should run a kept statement twice and get identical columns and dates. They should then alter a view or table so the statement re-prepares, and confirm the new names and date handling show up. A statement with more than 64 columns should still work.